The use case and activity element-contract tests each carry their own private copies of the same two helpers. One places a node as a 90 by 40 box centred on a point and adds it to the document. The other builds two nodes joined by a coloured, bent link whose fields are set by a callback. The copies are identical, so any tweak to how test elements are laid out has to be made twice and can drift. The wish is to have one shared definition that every per-diagram contract table uses, while every table still builds exactly the same documents as before.

Right now the use case contract file defines, in its anonymous namespace, a template `Placed` that calls `PlaceCentred(at, 90, 40)` on a node, adds it to the `UmlDiagram` and returns it. Next to it is `Joined<Link, From, To>`. That helper places a `From` node at 60,60 and a `To` node at 300,200, creates the link, colours it blue with `myColor(0, 0, 200)`, runs the fill callback, connects the two ends at those same points, adds a bend at 300,60 and adds it to the document. The activity contract file has the very same two templates, letter for letter. The duplication is the whole problem: nothing is broken, but the two files can change independently without anyone noticing.

The obvious home is the shared test header that the contract tests already lean on for document comparison, the kind-doc test framework header. I will move both templates there as ordinary header templates. I will name them `PlacedNode` and `JoinedLink` rather than keep `Placed` and `Joined`. Once they sit in a header included by many test files, short generic names risk clashing with local helpers elsewhere, and the longer names say what comes back. I considered putting them in the element contract header instead. But they are about building documents for comparison, not about the contract row type, so the kind-doc header fits better.

Each diagram file then includes that header, drops its private copies and renames its call sites. In the use case file that means Actor, ActorSys, UseCase, Note and Text on the node side, and Generalization, UseCaseLink, UseCaseRel and NoteLink on the link side. The `UdType` helper and `Row` stay local because they are diagram specific. In the activity file the local `Plain` factory keeps its shape but calls `PlacedNode` inside its lambda. The fill parameter stays a plain function pointer, so the captureless lambdas at the call sites still convert implicitly, exactly as before. Reformatting will reflow the UseCaseRel lambda because the longer name pushes it past the line limit. That change is cosmetic only.

There are edge cases to check. The templates must stay in the header, not in a .cpp file, because they are instantiated per node and link type. `JoinedLink` returns `myDrawable*` while `PlacedNode` returns the exact node type. Lambdas declared `-> myDrawable*` still convert fine from that. The header needs whatever declares `myLoNode`, `myColor` and `wxPoint` to be reachable. It probably is already, since it deals with `myDrawStyle` and document layout, but I should confirm it compiles on its own. Other diagram contract files, such as class or state diagrams, may carry the same copies. They should get the same treatment, and I need to look for them.

While touching these tests I also want to brace a couple of single-statement `if` bodies that wrap an `EXPECT_EQ`. The gtest macros expand to statements, and a brace-less `if` around them reads ambiguously and trips linters. Adding braces does not change behaviour.

On testing, the existing contract tables are the check. Every row should build the same document as before: same boxes, same link ends, same bend point and same colours. So the round-trip and legacy-file comparisons for both diagrams must pass untouched. No new test is needed beyond a clean build of every test binary that includes the shared header, which proves nothing else defines a conflicting `PlacedNode` or `JoinedLink`.